The server sources, their tests and the load-test tool are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Short guard `if`s are split over two lines. Anonymous namespaces open their brace on the same line, and a few lines run past the column width. This makes diffs noisy and reviews slower. I want one consistent layout across these files:

- namespace braces on their own line
- every function body on its own lines
- short single-statement guards kept on one line
- over-long lines wrapped

Behaviour must not change.

Right now the server file mixes layouts. Trivial members like setPortName, startListening, listeningPort, setBotSpeed and boundTo, and the helper validSeat in the anonymous namespace, are written as one-liners with the body on the signature line. Every early-return guard is split in two: `if (!sock)` on one line and `return;` on the next. The same holds for one-statement actions such as `stopComputer();`, `drop(conn);` and `startSocktimer();`. The anonymous namespace opens with `namespace {` on a single line. None of this is wrong, but it disagrees with the layout I want. It also disagrees across the sibling files: the game-logic file, the fake peer in the tests and the load-test main.

I want a single rule set applied mechanically, not hand edits. The rules are:

- An anonymous namespace puts its opening brace on the next line.
- A function definition always breaks after the signature, however short the body.
- A braceless `if` whose body is a single simple statement stays on the header line.
- Anything past the column limit gets wrapped.

So computerPlayed and boundTo become four-line functions. Guards such as `if (queue.isEmpty()) return;` and `if (seats[candidate].connected) seat = ++highest;` collapse onto one line. The long expressions in the load tool get broken: the serverPath initialiser, the pct lambda and the two printf calls. The column width and any formatter settings in the project probably need a look so that they encode exactly these choices. Then the next run of the tool does not undo them.

I also considered the opposite direction: keep the one-line function bodies and put braces on every `if`. That would touch far more lines and add vertical noise to guard-heavy handlers like receivedlogininfo, chat, justwatch and kickhim. Those read best as a short stack of one-line checks. Expanding functions while compacting guards gives the best density where the logic actually lives.

There are edge cases to watch. `for` loops with a one-statement body keep that body on the following line. Examples are the scans in seatOf and highestTotalSeat and the queue append in connectionData. Only the inner `if` of such a body moves onto one line. `if` statements that already use braces keep their shape, as do `if`/`else` chains: the mode handling in justwatch, the tempsockInfo branch and the tie logic in findplayer. A guard whose condition plus statement would overflow the column stays split. The ones here all fit. Lambdas passed to connect remain inline. Comments stay attached to the statements they precede, such as the MaxQueued note and the seat-takeover note.

Everything else has to follow the same pass: the game-logic file, the test helpers (FakePeer::send, close, the prefix filter, the scripted RandomSource::draw) and the load-test program. The headers probably need the same treatment too. Otherwise the codebase would end up with two styles instead of one.

Since this is layout only, the check is that nothing semantic moves. The server and tools must build cleanly, and the existing tests must pass unchanged. Those tests cover login seating, the queue limits and dropping, computer takeover, and the dice selection requests. I also want to confirm that a second formatting run produces no further edits, so the style is stable. Reading the changes, every condition, bound and return keeps its exact operands. For example, `candidate > 15` and the `s >= 1 && s <= 16` range are unchanged.